Number fields in the tuning dialogs quietly drop keys they don't accept and give no explanation. The MV dialog also stores move limits or time constants the variable will not keep as typed. Refused keys and refused values should say why, and nothing should be stored when a value is refused.

This header declares FilterNumberKey, which takes the text, a caret position, a character, an allowSign flag and the decimal separator. It returns the same text when a key is dropped, so the edit widget has nothing to show the user. Key judgement belongs with the number kinds (Real, UnsignedReal, Integer, UnsignedInteger, Text) in the new number-entry module, which returns either a character to insert or a refusal reason. So I remove FilterNumberKey from this header instead of extending the bool flag. TNumberEdit switches to NumberKey and shows a tooltip. ReadPriority's comment should now say it accepts only a whole number of digits and refuses values beyond the 32-bit range with a message naming the range.

In TPVDynamicEdit::Save, the MV branch used to pass values straight to SetMaxMoveUp and the other setters. Those setters probably adjust the values silently. Now T, MaxMoveUp, MaxMoveDown and MinMove are each checked as UnsignedReal, and a move limit below a non-zero minimum move is refused. In either case Save returns before storing anything. Tests should check that a negative T returns a message and leaves the variable unchanged, that a move limit under a non-zero MinMove is refused, that a zero MinMove allows any non-negative limit, and that the CV branch still clamps KK to -10..10.